Member lines ('s' spec and 'p' parameter lines) are compiled straight into the parts file state that the whole compile shares, so the entries of one block cannot be gathered or handled apart from that state. Each member line should instead append its entry to a table that the caller owns for the block being read. Return codes and lint behaviour must stay exactly as they are.

Today CompileMemberLine takes the context, the line and its line number, and hands context.state to AddSpecEntry and AddParamEntry. AddSpecEntry asks SpecTableFull(state), reads the default spec record from state.header through SpecRecord, and stores through StoreSpecEntry. That ties the member code to the state and tables headers and to the header layout. The compile pass is moving toward an encoder and a model, and it already keeps a per-block member table next to its size table. So I want CompileMemberLine, AddSpecEntry and AddParamEntry to take a MemberTable&. The header then includes member_table.h in place of result_codes.h. That is an assumption: kTableFull probably still reaches this header through member_table.h, and I need to check it.

SpecRecord should take the plain int16_t default record, which the table holds as specRecord, instead of a PartsHeader. Fullness becomes table.SpecsFull(), and storing becomes table.AddSpec, which takes the record before the name. The return contract does not change: 0, 109, 200 or -1, and 0 for lines that start with neither 's' nor 'p'. Tests should pin these codes, the table-full case, and a record equal to the default stored as 0. The callers in compile_passes need updating to pass their table.